When the web view never composites (the normal, non-automation case), the UI process still sets up the GPU renderer that passes frames between processes as DMA-BUFs. That costs about 0.3 s before the first paint and about 5 MB that stay resident. Skip that setup when the view won't composite. Keep it under automation, where the view composites, and respect any value the player has already set.

Today set_engine_environment takes no arguments and only sets the JSC tuning variables, with FALSE so that a player's own value wins. main calls it first, before the start options are read. The view's compositing choice lives elsewhere: make_settings picks the hardware acceleration policy straight from options.automation. Outside automation the policy is NEVER, so the DMA-BUF renderer that WebKit starts in the UI process does nothing, yet it still opens the graphics device and loads the driver's buffer manager. The page paints into shared memory anyway.

I'll pass a `composites` flag into set_engine_environment. When it is false, the function sets WEBKIT_DISABLE_DMABUF_RENDERER=1, also without overwriting an existing value. This only works if the flag agrees with the hardware acceleration policy. So I'm adding one shared predicate, view_composites(automation), in the main window header, and both make_settings and main will use it. Because of that, main has to call set_engine_environment after read_start_options. That is still before any thread starts, which is the requirement.

The tests need two changes. The existing one should treat the new variable like the JSC ones when the view doesn't composite: set it when unset, and keep a preset value, including an empty one. A new test should check that a compositing view leaves the variable unset, and that a non-compositing view sets it to "1".